The database stamp now covers the information (.dnf) file, and the test for an information file that cannot be read should say so. A topic listing whose identity was taken before that file was replaced should report that the database changed. A listing taken afterwards should still say why the file cannot be read.

Today this test takes the identity in the fixture, replaces the .dnf member with a directory, calls topics(&failure), and expects an empty result with Status::Code::IoError. Because the stamp now prints the information file, swapping it no longer looks like a read failure to a listing that holds the older identity. It looks like the database changed under it. So the first expectation becomes Status::Code::Stale, and I add a comment saying why. This is the behaviour we want, so I should not hide it by refreshing the identity inside topics().

The test would then lose its original point, which is that an unreadable information file gives no words and a reason. So after the Stale check I call TopicKeywordList directly with a fresh DatabaseIdentity::forListing(withInfo) and the same text, count and " THE" query. I expect an empty string and IoError there, and the message is printed on failure. Other tests also change with the stamp, for example for its new name N.stamp.